Today the scanner tests have no way to make a document's read go wrong partway through. A failing disk or a network drive that vanishes mid-scan cannot be simulated, so nobody can check what happens in those cases. Tests should pin down that pictures written before the failure are kept, and that a cut picture is removed. They should also check that extract and batch name the cause and carry on with the other documents.

The shared test support only builds documents and folders and runs programs. The real disk is reached through PictureFiles, whose OpenDocument and ReadDocument are overridable. So I'll subclass it in the support header rather than mock the scanner. The subclass maps file names to a kind of trouble and a byte count that reads up to. A read that would cross that count either fails, throws a std::runtime_error, or throws something that isn't an exception at all. Streams are tracked per FILE*. A mutex is needed because batch runs several jobs at once. A reopened stream may reuse a closed stream's address, so a stale entry has to be dropped on open. To fail a read portably, I give back the bytes up to the limit and then set the stream's error indicator by writing to a read-only stream.

The fixture needs a document larger than one 1 MB read block. It holds small.jpg in the first block and text-chunk.png across the boundary, with the trouble point at 1200 KB in the second block, past the PNG. A plain failure still leaves the PNG whole. A throw stops the PNG's walk, and its partial file must go. Tests should check the failure text, the counts of pictures kept, the files on disk, and that other documents in a batch still complete.